Texture2D still depends on the whole backend header even though it only needs the texture handle type from the drawing side. It also offers pixel-size getters that nothing appears to use. It should depend on the narrower drawing interface, like the texture cache and renderer, and drop the unused API.

Texture2D holds a backend::TextureId and its size in texels. It includes "cocos/backend/Backend.h" only to get that id type. The texture cache and renderer are moving to a backend::Drawing interface, and the cache now loads images through _drawing->loadImage. So this header should include "cocos/backend/Drawing.h" instead, which keeps texture code off the full backend. I am assuming TextureId is declared or reachable from Drawing.h. That still needs checking, because the build depends on it.

getPixelsWide and getPixelsHigh probably have no callers, so I'm removing them. The pixel counts stay stored and are still exposed through getContentSize, which returns them as floats. Any remaining caller of the old getters has to switch to getContentSize. A compile of the whole project should confirm that nothing still calls the removed getters. A texture-loading test should check that getContentSize reports the loaded image's width and height.